The tag reader gets several ordinary inline HTML constructs wrong. An apostrophe inside a double-quoted attribute value, such as title="it's", ends the value too early or breaks the tag, and so does a double quote inside a single-quoted value. Slashes inside unquoted values, such as href=https://example.com/a, are misread. In safe mode, embed, base and portal are not escaped. Tags that the table extension writes into its own cells also need the right handling. All of these should produce correct HTML in every dialect and mode, and the recorded corpus hashes should match that corrected output.

These corpus hash tests render a large mixed corpus through CommonMark, TxtMark and Daring Fireball, each with and without safe mode, and compare an FNV-1a hash of the HTML with a recorded value. A second test does the same for Latin-1 bytes in pieces, and for UTF-16 text containing lone surrogates with the random seed set to 7. Here the changes in how tags are read and emitted move every one of these hashes.

The tag reading is changing in several ways. Quotes of the other kind inside a quoted value become plain characters. A slash counts as self-closing only when it is followed by optional white space and ">". Embed, base and portal join the unsafe elements. Table text is emitted through its own path, so that in safe mode the table's own tags are left alone. The snippet corpus also gains many examples of these cases, and mixedCorpus probably draws on it, so the input changes as well as the output. The hashes therefore need new values. Loosening this test is the wrong fix, because its job is to catch any unintended change in whole-document output.

The per-snippet expectations and the TagReader rows check the individual behaviours. This file only records the new totals. All eight values change: six in kExpected and two in the odd-encodings test. I should record the new hashes only after those finer tests pass, so that each hash stands for output I have actually checked.